When a saved job is opened and its lines are repriced, the costing sheet gives no sign that prices moved since the job was saved. Users want the sheet to say so when a job opens, and to be able to switch that note off. The choice should be kept with Quantora's own settings and survive a rewrite of them, like the other entries do.

Quantora's own settings file now holds the quote markup, whether quotes show unit prices, the last file folder, and any lines this version does not know. The costing sheet is about to tell the user, as a job opens, that prices changed since it was saved. That needs a user choice stored beside the others. It goes in as a bool, priceChangeNote, defaulting to true, read with the same 0..1 parse as the unit-prices entry and written as 1 or 0. It should not land among otherLines. A missing or malformed value falls back to on, the same way the unit-prices entry does.

This test builds an OwnSettings with a positional initializer, and a new member would shift those positions. So I switch it to setting quoteMarkup and otherLines by name. Then I check that the rewrite which remembers the folder leaves priceChangeNote on. That covers both the default and the round trip through WriteOwnSettings and ReadOwnSettings.